When a port receives less than a full read block, those bytes stay in the driver's receive queue until the period ends. A crash before then loses them, because they never reach the journal. A partial block should instead be read and journaled within about a second.

Today PollPort records what is waiting and calls ReadWholeBlocks only when at least kReadBlockSize bytes are queued. Anything that is not a multiple of a block just sits in the queue until the end-of-period flush. Short records from a slow instrument can therefore be out of the journal for a whole period. I don't want to read on every poll, because the wait loop wakes often and that would defeat block reads. So I'm adding a per-port timestamp, tail_read_ms, to PortLine, plus a kTailReadMs of 1000 ms. When waiting % kReadBlockSize is nonzero, growth hasn't failed and a second has passed since the last tail read, I call ReadEverything, which probably also journals what it reads. That still needs a check.

The timestamp has to be seeded in Run next to StartTime, so the first tail read comes a second after start and not at once. A test should send a short line, confirm the journal is still empty, advance the clock a second, wait a couple of passes, and find the text journaled. It should also check that the period file is unchanged.